Resolving a type expression with many suffixes, such as a long run of "[]" and "?" levels, takes time that grows with the square of its length. The resolver and strip_suffixes call fundamental_type once per level, and each call searches the whole remaining text again. Walking all the levels of a text should cost one pass over it, so long or hostile type names stay cheap. The answers must stay exactly as they are today.

Today strip_suffixes loops on fundamental_type until the size stops changing. resolve_chain does the same through describe, hashing each level's text from scratch, and describe sets ftype from rtype.fundamental_type(). Every fundamental_type call hunts for the last brackets and checks the digits inside them, so n levels cost about n² work. I plan a level walker, TypeLevels. It keeps the last ']' and its '[' for the current level and searches only below an earlier find once that find falls outside the current level. It also remembers whether a bracket pair held digits, because that answer does not change while "?" levels are peeled off after it. strip_suffixes gets a fast path for texts with no ']', where only trailing '?' go. The resolver should hash prefixes incrementally and move onto the alias target's levels when it meets an alias.

The danger is drift from fundamental_type on odd inputs. The test should walk each text level by level and compare current, fundamental, the sized-array flag and digits, and whether next() moves, against fundamental_type applied repeatedly. The inputs should include malformed ones: "]4[", "[4]x", "a[1a]??", "?[]", "]?", the empty string, "$" extensions, and a ']' inside the base name as in "x[2]y[]?". next() must report false and stay put exactly when fundamental_type leaves the size unchanged. The alias-building behaviour probably needs its own tests as well.